When a save or delete is refused because another user changed or removed the row in the meantime, the message names the table and key columns by their database names, for example ks_CJDetail and KSNO=…, StudentNO=…. Users don't know those names. The message should use the table's caption and the key columns' captions, with the row's key values, so users can tell which record was hit.

Today the data set builds the whole conflict sentence itself, with raw table and column names. The core maps exceptions to text in errorTextOf, but it sees a finished string and can do nothing with it. The fix is for ConflictError to carry the table name, key column names and key value texts, with a describe helper that assembles the sentence. The core, which holds the table descriptions, can then substitute captions. I catch ConflictError in errorTextOf before the general DbError case, so every caller benefits without change.

To find the captions I look up the table in the school naming first, then the bureau naming, because a bureau-edition database names some key columns differently (ClassNO_L). Each key column falls back from school to bureau when the school description lacks it, and to its raw name if it has no caption. A table with no description at all keeps e.text(). The tests should cover a score sheet edit, a student edit, a fee-table delete, and the ks_CJNote case. The schema test should check that every described table has a caption and that no two tables share one.